Each GUI page test sets up its own fake machine by hand. It makes a temp directory named from the pid, creates a "sys" tree, points the system root and registry folder at it, then undoes all of that in TearDown. The end-to-end pages test repeats this boilerplate like the rest. The setup should be shared in one place, so every page test gets the same isolated, disk-free environment and cleans it up the same way.

Today the end-to-end fixture's SetUp builds m_Dir from the temp directory and the pid, removes it, and creates "sys". It then calls SetSystemRoot on it and SetRegistryFolder on its "config" subfolder. TearDown clears both settings and removes the directory. The source, chosen-disk, mode and imaging page tests each carry their own copy of this. The copies have already drifted: the chosen-disk test also makes "sys/block" and "dev", the mode test never calls remove_all before creating, and their comments differ. I want one shared helper type, guitest::MadeUpMachine, that takes a name, owns the directory, and undoes the root and registry changes on destruction.

The fixture holds it in a std::optional so the machine is built in SetUp and destroyed at the exact point I call reset in TearDown. That sets the order: the machine goes first, then UninstallCopyQuestions and ResetSourceNames, then PageTest::TearDown. A plain member would instead die only when the fixture does. m_Dir stays as a copy of Dir(), because the test still adds the "image" folder and the DiskImage0.dmg symlink under it. I still need to check that the helper creates whatever directories each caller relied on, including the chosen-disk test's "sys/block" and "dev". The existing end-to-end tests should pass unchanged, and the directory should be gone after TearDown.